Today the Quenlor window starts empty every time. Any route left open last session is gone, and there is no way to open a route file from the command line. Running `quenlor [ROUTE.csv]` should reopen the kept route or open the named file in the route panel. If anything was restored or a file failed to open, that should be shown at startup, because the user needs to know what they are looking at.

At present main() checks its arguments, builds the QApplication, creates MainWindow, sizes it to the screen's available geometry and shows it. Nothing restores earlier work, and any extra argument is not opened. The window now holds a views tab widget that includes the route panel, and the panel can restore an autosave and open a path. So main() only has to call these in order: restore first, then open argv[1] if one is given, so that an explicit file takes over the view. I treat the results as "news". The restore returns whether something came back, and open returns false on failure. If either is news, I switch the views to the route panel so its notice line is visible when the window shows.

One edge case is where the autosave lives. The user data folder is probably derived from the application name, and that follows argv[0] unless I set it. I set it to "quenlor" right after the QApplication is constructed, before the window is built, so that renamed or symlinked binaries find the same folder. The path is converted with fromLocal8Bit. A test should cover three starts: with a kept route, the route tab is current; with a missing file, the route tab is current; with neither, the plan stays first.